When a called control run leaves some forms unchecked, its notes name each form's period only by its number. For a daily report that number tells the user little. Daily forms should show the date instead, and other forms keep the number. The user can then see which report was skipped.

Today RunForm carries code, name, period (QF:MES) and path, and nothing about how to display the period. closingMessage builds the "not checked" text by appending f.period as a bare number in parentheses for a called run. A daily form's period is a date value, so that number is useless to read. I'd rather not make the closing-message code learn period kinds itself. Instead I'll give RunForm a blank-by-default periodLabel, filled where the form is loaded. That filling can probably use periodNumberText, which formats a date-kind period with the "@d5." picture. When the label is blank, the code falls back to the number, so existing callers and tests keep their output unchanged.

The same line will also be shared with the new notes() and the printed results footer. So the label has to be read in one helper rather than only in closingMessage. Whoever fills RunForm still needs to set periodLabel only for date-kind forms. Tests should pin both cases. A called run with an unchecked daily form shows its date. A non-daily form still shows its number. A run that is not called shows no period at all.